The bridge trusts the shape of whatever buffers the host passes. If a host sends one port with forty channels, or three stereo ports where one was declared, every one of those channels is handed to the processor. If the host leaves out the input port, the processor runs over whatever stale data sits in the output memory. Note events also reach the processor even when the plug-in declares no note port. The bridge should read only the ports and channels it declared, treat a missing input as silence, and drop notes it has no port for.

Today `hostBuffersAreUsable` walks every port the host reports. It compares the channel count against `declaredInputChannels` or `declaredOutputChannels` only when the port index falls inside the declared list. It then checks each channel pointer up to the host's `channel_count`, capped at `maxChannels`. `process` does the same kind of walk. It packs every output channel of every host port into `channels` until it reaches `maxChannels`, and it copies inputs the same way. So the processor's channel count follows the host, not the layout the plug-in declared. A wide port or extra ports give a processor built for stereo a buffer far larger than it expects. The validation also rejects a host that sends harmless extra channels with null pointers beyond the declared ones.

The fix is to make the declared layout the only bound. Validation should loop to the smaller of the host count and the declared size, and require `data32` and each pointer only for the declared channels. The output and input packing loops in `process` should iterate `declaredOutputChannels[b]` and `declaredInputChannels[b]` rather than `channel_count`. Keeping `maxChannels` as a second cap is cheap, so I keep it. I considered clamping to the host's count and rejecting the block when it exceeds the layout. I prefer to simply ignore anything extra, because returning an error for a block the plug-in could handle just produces silence for the user.

An input port the host omits is the subtler case. With `audio_inputs_count` at zero, the processor works in place on the output buffers, which hold whatever the host left there, possibly NaN. Those channels have to be cleared before processing. I still need to check the code after the input copy, where sources are written into `channels`, and make sure a declared input with no host buffer zeroes its destination instead of being skipped.

For notes, I'll record `acceptsNotes` from `processor->acceptsMidi()` at construction and translate note and MIDI events only when it is set. The MIDI reservation in `activate` should use a named constant, `midiBytesReserved`. Then a sysex that would outgrow the reserved room can be dropped instead of growing the buffer on the audio thread, while a note beside it still arrives. The mock processor now defaults to no MIDI. Tests that feed notes therefore need a fixture that turns MIDI on for the next instance built, and the mock should pre-reserve its recorded MIDI positions so that recording them does not allocate.

The tests should pin several things down. Both a 40-channel single port and three stereo ports must leave `channelsAtLastProcess` at 2. With no inputs and outputs pre-filled with 0.7 and NaN, a processed block must come out all zeros. A note sent to a plug-in without a note port must leave `midiPositionsAtLastProcess` empty across two blocks. These tests run with the host log absent, probably so that any audio-thread allocation detected comes from the bridge and not from the host's logging.